On Linux, when $APPDATA is set to an absolute path, the program writes its sign-in (autostart) entry beside that folder instead of in the XDG config folder. Desktops never look there, so enabling "start at sign-in" silently does nothing. The entry should always land under $XDG_CONFIG_HOME or ~/.config.

Today Autostart::for_this_program builds the entry from app_data_dir()'s parent, which is the roaming data home. roaming_data_home() prefers an absolute $APPDATA over $XDG_CONFIG_HOME and ~/.config. That choice is right for where our own data lives, but the autostart entry is read by the desktop, which knows only the XDG rules. So a user with $APPDATA set gets the file in the wrong place. Stripping $APPDATA handling from roaming_data_home would move the user's data, which is wrong. Instead I split out the XDG-only config lookup as its own function, next to the existing xdg_data_home that serves menu entries and the Trash. roaming_data_home then falls back to it, so both share one rule.

The Autostart code switches to the new function and appends "autostart" and the .desktop name directly. The folder-rules test gets a config column, plus a case with only $APPDATA set: roaming data follows $APPDATA while config stays ~/.config. A relative $XDG_CONFIG_HOME must still fall back to ~/.config.